The results graph of rotation frequency against mean radius, and the isochronism graph, draw every energy's point the same way, whether or not the standard closed-orbit search accepted that energy. A user cannot tell which points come from an accepted orbit and which are only the search's last trial. Points the search did not accept should look different, and the graph's note should say what that look means. When every energy failed, the view should say so in words instead of drawing an empty graph.

Right now DrawResultsGraph draws the grid and the fixed note kResultsGraphNote, then draws the curve with DrawCurve and rings the selected energy with DrawHighlight. Nothing in that path looks at whether an energy's orbit was accepted, so a rejected trial is drawn just like a good orbit. NotAcceptedEnergies(results) already gives one flag per energy. I can draw a small white-filled circle in the pen colour on each marked point that is valid, after the curve and before the highlight, so the red ring still sits on top. The same helper fits the series drawing in the other file, which can split its flags between the blue and red series.

The legend belongs in the note string that goes to curve.Draw. I don't want to change how the note is drawn. When nothing is marked, the note and the drawing calls must stay exactly as they are today. The circle helper should return before painter.save(), because a vector output records even a change of painter state. Points where either pixel is kNoValueInt are skipped, so an energy with a missing F0 gets nothing. The helper also works only up to the shortest of the three inputs. A separate centred message covers a record where no energy has values.

The test should build gapped results with some dReo values above the limit, including one whose F0 is missing. It should check that the 6-pixel circles appear only at the pixel positions of the marked energies that are valid. It should also check that the longer note appears only when something is marked, and that the plain note stays when nothing is.